When a sounding or a dissipation test finishes, the program only shows "Copy to removable media is not available in this version." and then says the CPT is finished. The operator still has to carry the result files off the rig by hand. The result files should be copied to removable media, or to the media folder in the settings, after the sounding ends. The operator should first be asked to insert a USB stick or connect an external disk. The window tests that drive a whole sounding should expect this question and check that the sounding file reaches the media folder.

Today a stopped and pulled sounding ends with two information prompts: the notice that media copy is unavailable, then "Cpt is finished." Both main-form window tests, the whole simulated sounding and the dissipation test, expect exactly that pair after clicking ZeroReadingButton. The record command test expects it too. The acquisition side is gaining a results transfer. When no transfer is injected, it is built over the supplied removable drives, or over a mount-table drive list that it owns. So the unavailable notice goes away, and a confirmation question about the medium takes its place.

For the window tests I keep the medium question in one constant next to kStopQuestion. It holds the two-line text "Insert USB Stick or connect an external hard disk.\nPress <OK> when ready." Both tests then expect a pkConfirmation with that text, followed by the same "Cpt is finished." information. The test world needs a real target. It creates a medium folder under its root and writes MediaDir into the ini, so the copy lands somewhere the test can inspect. The drive list also has to accept a folder that is not on a USB volume, which is why a volume-root lookup for any path is being added. After the run, the whole-sounding test checks that P1_7.TVO is a regular file in the medium folder, and it still checks the project copy. The dissipation test only checks the prompt order, which is probably enough there.

The policy prompts need care. An OK/Cancel question that comes back more than once in a row, such as a full medium, must be answered with Cancel so that a scripted run cannot loop. The record test writes CopyToMediaEnable=0 by default and no longer lists the unavailable notice.